The threshold-tuning program only knows the scalar cut-overs. On a processor with AVX-512 and IFMA, the library multiplies with a different set of thresholds: the wide_ schoolbook/Karatsuba and split ones, and the vector transform ones. Yet the program still reports karatsuba_limbs, split_low_limbs, transform_limbs and transform_low_limbs, and it times whichever transform kernel runs by default. So on those machines it tunes numbers the library does not use and never measures the vector transform on its own. It should report the thresholds the processor at hand actually uses. It should measure the transform on each kernel present, and say plainly when there is no vector kernel.

Today main() calls cut_over four times for products. Each call takes a name, the current constant, a range of sizes and two timing lambdas. The constants are karatsuba_limbs, split_low_limbs, transform_limbs and transform_low_limbs. The transform lambdas call multiply_transform, so they time whatever kernel it dispatches to. The printed ratio is the time above the threshold over the time below it, at each size. On a plain x86 machine that is fine. On an AVX-512 IFMA machine, though, the schoolbook runs in columns, so Karatsuba and the low split pay off at different sizes. The products file is moving to karatsuba_from_limbs() and split_low_from_limbs(). Each caches, in a function-local static, the wide_ constant when vector_transform_available() holds and the plain one otherwise. The tuner compares against the plain constants, so its ratios are measured against a threshold the library no longer uses there.

For the first two cut-overs, the fix is to pass the runtime value from karatsuba_from_limbs() and split_low_from_limbs() instead of the constant. The printed name should switch to wide_karatsuba_limbs or wide_split_low_limbs when vector_transform_available() is true, so whoever reads the output knows which constant to edit. I compute that flag once into a local and reuse it for both names. That keeps the name and the value from disagreeing, since they come from the same predicate.

The transform is different, because both kernels can exist on one machine and each has its own pair of thresholds. I could keep a single cut_over pair and let multiply_transform pick the kernel. That would only ever measure the vector kernel on IFMA hardware and leave transform_limbs untuned there. Instead I loop over transform_kernel::scalar and transform_kernel::vector. Each transform lambda captures the kernel by value and calls multiply_transform_with(kernel, …), so the timing is pinned to the kernel named in the output. The Karatsuba side of each comparison stays as it is: multiply_karatsuba for the full product and multiply_karatsuba_low for the low half. The sizes also stay as they are, 32 to 1024 and 64 to 2048. The reported constant is vector_transform_limbs or vector_transform_low_limbs for the vector pass.

Where there is no IFMA, the vector pass must not run. I print one line naming both vector thresholds and saying there is no AVX-512 IFMA, then continue, so the output still accounts for every threshold. The scalar pass always runs. The quick flag still only changes steps, and the loop leaves that alone.

This leans on things outside this file that I still need to check. products.h has to declare wide_karatsuba_limbs, wide_split_low_limbs, karatsuba_from_limbs() and split_low_from_limbs(). The transform header has to expose transform_kernel, multiply_transform_with, vector_transform_available(), vector_transform_limbs and vector_transform_low_limbs. multiply_transform_with must also accept the same argument order as multiply_transform, with the extra kernel first. The products comment should stop naming the raw constants and point at the _from_limbs() functions. The division thresholds are being retuned in the same sweep, but this part of the tuner does not touch them.

To check the change, I run the tuner on a machine without IFMA. It should print the plain names, the scalar transform pair and the skip message. On an IFMA machine it should print the wide_ names and both transform pairs. Each reported current value should equal what the library's _from_limbs() function returns on that machine. A test of the library itself should run a product at sizes around each of these thresholds, both with and without the vector kernel, and check the result against the schoolbook.